The undo tests open block editors through one process-wide hook that each fixture installs and must remember to clear. If a test forgets, or fails before clearing it, the next test inherits stale editors. The undo-notification test also checks opaque numeric "notice" pairs and an integer drag state rather than what the user sees. Editors should be answered per document, with nothing global left behind. The undo test should check that undoing a delete brings the block back into the block list, selected, with its properties shown, and no gesture in progress.

Today the fixture calls SetBlockEditors with a ChangingEditors object that implements IBlockEditors, and clears it again in TearDown. EditScreen rewrites a screen line and EditCode sets a code body. EditMenu renames and swaps menu items and returns 2 as the new selection type, so the caller applies that value. The hook is shared by the whole process, which makes the tests depend on each other's setup and cleanup. UndoTellsTheViewsAndPanes drains TakeNotices and looks for the pairs {2,1} and {3,2}, then expects DragState() to be 0. Those numbers describe how the panes are told to refresh, not what they end up showing.

The document now announces an editor request that carries the block id and which editor is wanted. The designer, or a test, answers by changing that block directly. So ChangingEditors becomes a plain class whose Attach connects to the document's EditorRequested, with the document as the connection context. The lambda looks up the block through Design().FindBlock and switches on the editor kind. The connection dies with the document, so TearDown is no longer needed. I would rather not keep a setter that tests swap in and out, since that is the same global coupling in a new form.

The menu case needs care. There is no return value any more, so the selection type has to be written into the block, probably as m_options[0] = 2. That keeps the undo round trip covering the selection type, which the step snapshot is meant to capture along with the items. The switch should also handle BlockEditor::None as a no-op, so an unhandled kind doesn't produce a warning or do something by accident. The other test files that used IBlockEditors need the same treatment. That covers the canvas double-click recorder, the pane edit-button test and the modified-flag case. Where a recorder lives only inside a test, it keeps its connection handle and disconnects itself in its destructor. Their includes of the old header go away too.

For the undo test I want to assert on visible state. After clicking m_linked and pressing Delete, ListedBlocks should hold 3 entries and ShownProperties should be -1. I make those ASSERTs so the rest of the test means something. After Undo, the list should have 4 entries again, and both ListedSelection and ShownProperties should be m_linked, since the restored block comes back selected. View().Gesture() should be CanvasGesture::None, which replaces the integer drag state.